Right-clicking a gift button in the hall should open a menu that sends the gift on that button. It should take the gift from the backpack or the shop, whichever the button stands for, and send it either openly or secretly. The secret row should only be usable for gifts that allow secret sending. Today this path has no test coverage, so it is not pinned down that the menu sends the right gift from the right source with the right send type. A regression here would send the wrong gift or charge the user for it.

In the hall, a gift button carries its gift id in its name (btn_send_prop_ followed by the id). Its user data is "1" when the gift comes from the backpack and "0" otherwise. A "menu" notification on the button opens a CMenuWnd with rows _menu_gitfs_normal and _menu_gitfs_secret. The odd spelling of "gitfs" is the real item name, so the test has to use it as it is. Clicking a row should record a sent gift with propid, rucksack and sendtype set. The existing HallGifts fixture already records sent gifts and masses, and it advances a `now` clock.

I want one table-driven test rather than three near-copies. The first case is kZipGift from the backpack, sent normally, with secret offered. The second is kZipGift not from the backpack, sent secretly, with secret offered. The third is kBigZipGift from the backpack, where the secret row must be disabled. For each case I build a fresh CButtonUI, send the notify, grab the active menu and check that the secret item's enabled state is what I expect. Then I click the chosen row, pump, and assert that exactly one gift was appended with the expected propid, rucksack flag and sendtype (0 for normal, 1 for secret).

I move `now` forward by 60000 after each case. The sending logic probably has a rate limit or repeat-send guard, and without this the second send could be swallowed. I add a SCOPED_TRACE naming the backpack flag and item so a failure points at the right row. I call ASSERT_NE on the menu, because dereferencing a null menu would crash the whole suite.